The simulator's window does not tie to its desktop entry. On Wayland the app id does not match the entry, on X11 the WM_CLASS does not match its StartupWMClass, and the window has no proper icon. Docks and task switchers therefore show it as an unknown, generic app. The start-up wiring of the integration schemes also lives only in the program's entry point. The tests rebuild that wiring by hand, so they may not exercise what the real program starts with.

Today main() builds the Euler, RK2 and RK4 engines as locals and hands their addresses to the panel. It makes RK2 the current engine, sets the parameters to 2.0 and 1.0, pushes them into the panel, runs one RK2 calculation, updates the angular-momentum info and draws the resulting spots. The panel test fixtures repeat this by hand. Nothing guarantees that the fixtures match what the application does. One of the GUI fixtures does not even run the start-up step before it shows the panel. I want the engines grouped in one aggregate and the whole sequence in one shared routine that takes the panel, the draw field and that aggregate. main() and the fixtures then call the same code. A test should confirm that after start-up the current engine is the RK2 instance, and the other fixture should call start-up before showing anything. The engines still have to outlive any use of the panel's pointers. They stay locals in main() across app.exec(), and I should check that nothing touches them during teardown.

For desktop integration I set the application name to "threebody", which becomes the WM_CLASS class, and the desktop file name "org.threebody.Simulator", which becomes the Wayland app id. I also set the version from THREEBODY_VERSION. The icon is looked up in the theme by the entry's name and falls back to an SVG in the resources, so it still shows where no theme provides it. The build still needs a look to confirm that it defines THREEBODY_VERSION and compiles in the SVG resource. The desktop entry's StartupWMClass and Icon must also match these names.